Converting CP1250 text to UTF-8 with AppendAsUtf8 costs more than it should, especially for large inputs. It should be faster for both short and long texts. The output must stay byte-for-byte the same, and text already in the destination must be kept.

AppendAsUtf8 probably appends each converted character to the destination one at a time, so the string may grow many times over a long input. My plan has two paths. For short input, I reserve room in the destination for the longest possible result, write straight into it and trim what is left over. For long input, I measure the exact UTF-8 length first and then write once, so a large input never reserves several times the memory it needs. I could use one path for everything, but sizing for the worst case wastes memory on big texts, and measuring first adds a second pass that short texts do not need.

The risk is that the two paths disagree, so the test has to compare both against one expected result. It repeats a piece containing Polish letters, € (three bytes in UTF-8) and 0x81, which should come out as U+0081 (\xC2\x81). It uses 0, 1, 195, 196 and 400 copies, where 195 and 196 are meant to fall on either side of the switch point. I need to confirm that the cutoff I choose really lies between those two lengths. Every case starts the destination with ">" so the test also checks that existing text is kept, and the empty input still has to leave that text untouched.